A power device's lead types live in two places that can disagree. The package table holds the names the user picks, and each exposed-tab model holds its own list of leads. The goal is one definition per lead type that gives both its name and the leads it builds, so the picker and the built model always match.

Today ArrangedLeadCuboids takes a vector of LeadArrangement, which is a vector of LeadPlace nested inside PowerDeviceModel. TabOf for TO263 and TO252 fills that vector with literal lead lists. The package table separately lists kTO263LeadTypes and kTO252LeadTypes as bare wide-string names. Only the order and the comments tie a name like "AB" to its leads. I'll move LeadPlace into the package types header next to a LeadType that pairs a name with a TableList of leads. PackageType::lead_types and ExposedTab then both point at the same constant arrays in a new pdevice lead_types header. List moves to the shared header so both sides can build the TableLists.

ArrangedLeadCuboids keeps its bounds check: a negative lead_type, or one at or past size(), yields nothing. It indexes through begin(), because I don't know that TableList has operator[]; that needs a look. Other users of lead_types as plain strings, probably the picker UI, must now read .name. A test should check that each lead type's lead count and full/cut flags match the old lists. For example, TO252 has its centre lead cut in both types, and an out-of-range lead_type should give no leads.